On Windows, replacing, renaming over or removing a file fails when another program (an indexer, scanner or backup agent) holds it open with full sharing. Replacement can also leave the temporary file behind and drop the old file's hidden/system attributes and permissions. The wanted outcome is that these operations succeed on held files, leave nothing beside the target, and keep the old file's attributes.

The header now offers open_unlinked, which refuses a link or junction and otherwise opens the file, and file_error/last_file_error for mapping codes. The random name helper sits privately in the safe-files source, and open_temporary_file asks only for GENERIC_WRITE, so that handle cannot rename, delete or re-permission the temporary file. To rename over or remove a held target I need to open the name itself, and keep a link as the link rather than follow it. So I'm declaring open_itself here, and moving random_suffix into this shared header, since the rename code probably needs unique names too. Some network and third-party drivers reject FILE_FLAG_OPEN_REPARSE_POINT with ERROR_INVALID_PARAMETER, so both openers retry without it when the name was found not to be a link.

Tests should pin a held target being replaced while the holder still reads "old", only the target name remaining afterwards, rename and remove working on held files, remove refusing a folder, and hidden/system attributes surviving replacement.